The closing scene, and the window and arms scenes with it, reach straight into process-wide show globals: the shared random sequence, the MMX flag and the show's sine tables. Each one also runs its own pass loop. Scenes should instead get what they need from whoever drives them, so they can be driven and tested in isolation.

Today ClosingScene::load spawns and pre-rolls the fountain with host::showRandom. advancePass draws from that same global. drawPass reads host::showState.mmx.useMmx to choose between 64-bit and plain copies, and it gets its sines from showSines(). run() calls playPasses(endPosition, ...) with lambdas around advancePass and drawPass. Because of this hidden state, a test can't give the scene its own random sequence or force the copy mode, and every scene duplicates the same loop.

I'll pass a SceneContext into load and take the random source and the show state from it. load calls keepSines(context.show) so drawPass can use Scene::sines(). advancePass takes a host::ShowRandom& and drawPass takes a wideMoves bool. Both stay public so a test can call them directly. run() goes away. The scene now reports endsAt() from endPosition and overrides protected animate and paint hooks that just forward to advancePass and drawPass, so the base class owns the loop. WindowScene and ArmsScene change the same way. Tests should check that the same random seed gives the same particles after the warm-up, and that drawPass produces the same frame whether wideMoves is true or false.